When a line is paced, each character should go out at its scheduled moment. Today the characters leave noticeably later than planned because the process is woken late by its timers. A paced line should keep to its timing as closely as possible, so measurements of it are trustworthy.

The program blocks its signals, reads them through a signalfd, ignores SIGPIPE, and then builds a Line whose pace comes from opt.pace. When pacing is on, each character is meant to leave at a set time, and the process sleeps until then. Linux lets a normal process's timers fire up to the default timer slack later, 50 us, so every paced character is delayed by roughly that much. That matters because another part of the project measures the host's extra time against a simulator whose answers already vary by some 40 us.

I'll set the slack to 1000 ns with prctl(PR_SET_TIMERSLACK) right after the signal setup, and only when opt.pace is set, so an unpaced run keeps the default. This needs sys/prctl.h. Changing the per-process slack is simpler than rewriting each wait to spin or use a different clock. The return value can be ignored: if the call fails, the line still works, only less precisely. A test should check that paced characters leave close to their scheduled times.